When a networked match starts, the player's arena correctly flies the loadout the server sends, which is the starter's primary shot and abilities. The same start also overwrites the player's own equipped shot, and possibly their abilities, in the application. That overwritten equipment then stays in effect after the match. It shows up in the equipment command and is written into the saved input configuration on shutdown. The player's chosen equipment should stay as they picked it, both during and after a networked match. Only the networked arena should use the server's loadout.

Today `startControlledArena` turns the bootstrap into an `ArenaStart`. It assigns `start.shot` to `equipped_primary_shot_` and then calls `initializeLiveGameSession` with the start's seed, rank and loadout. That function assigns the abilities to `equipped_player_abilities_` before starting `local_match_`. So the server's loadout does reach the controlled arena. As a side effect it replaces both the player's equipped shot and their equipped abilities. Those members probably back the equipment console command and the saved input configuration. That would explain why the server's choice persists after the match and gets saved as if the player had picked it.

The cause is that one entry point serves two jobs: equipping and starting. `initializeLiveGameSession` is right for offline play, where the player's choice is the loadout. It is wrong for a networked arena, where the loadout belongs to the server. I could save the player's equipment before the network start and restore it when the match ends. That spreads the fix across every exit path: the menu, a disconnect, an error. Any path I miss leaks the server's loadout. The cleaner fix is to split out a start that only launches the session. I'll call it `startLocalSession`, and it takes a `LocalLoadout` (abilities plus shot). It also clears the pending primary and secondary gameplay triggers as before.

After the split, `initializeLiveGameSession` still records the abilities as equipped and then delegates, so offline behaviour stays the same. `startControlledArena` calls the new function with a `LocalLoadout` built from `start.loadout` and `start.shot`, and never touches the equipped members. The later `startPlayerOneArenaAs(start)` and `controlledArenaStarted` calls stay as they are. The existing `LocalLoadout` struct and `activeLoadout()` already suggest this shape, so I reuse the struct instead of inventing a new type. The header declaration needs a short comment saying that the player's equipment is left alone.

One thing still needs a look. Anything that reads the equipped members to describe the current arena during a match would now show the player's own equipment, not what is actually flying. The arena's state (`playerPrimaryShotKind`, `playerAbilityInSlot`) is the right source there. When the match ends, nothing has to be restored, because nothing was changed.

The test should use two players. Ann equips the homing shot through the console and records her abilities, then connects. Bob, a raw `LiveSession`, requests the start with the wide shot and a Gap/Bomb/DodgeRoll set. The test must assert that Ann's first ability isn't already Gap, or the ability check would prove nothing.

After the arena is ready and a number of frames have run, the test pins down four things:
- Ann's arena flies wide and Bob's abilities slot by slot, with a simulation frame above zero.
- Ann's equipped shot and abilities are still her own.
- After she leaves via the menu (escape, down, Z) until the network session is null, her equipment is unchanged and the `equipment` command prints the homing display name.
- After the client is destroyed, the saved input config file contains `equipment.primary_shot=homing`.

This needs the live session and localization headers included in the test file.